Sending local changes to the CardDAV server reports nothing while it works and fails in only one way: a sentence. With many deletes, edits or new contacts, the user sees no progress until it ends. Callers cannot tell a mass-delete stop from a refused login, a server error or an unreadable answer without a side flag or parsing text. The push step should say how far it has got (done and total) as each card goes out. Every failure it returns should carry a kind beside its wording, matching the fetch and listing steps, so a front end can react to each case.

Today every step of the push returns a QString that is empty on success: `recordSent`, `preconditionFor`, `refusedCard`, `fetchFirst`, `sendDelete`, `sendEdit`, `sendNew`, `pushLoaded` and `pushChanges`. The mass-delete guard in `pushLoaded` sets `run.summary.stoppedForMassDelete` and returns a message, so the only way to learn why the push stopped is that flag or the text. The fetch and listing code are moving to `SyncResult`, with `ok()`, `words()` and a `SyncKind` such as `BadAnswer`. The store calls `loadCard`, `saveItem`, `begin` and `commit` also return it now, so the push has to follow.

Most of the conversion is mechanical. Each `isEmpty()` check becomes `!ok()`, and `answerProblem` becomes `answerFailure`. The mass-delete stop becomes a result of kind `SyncKind::MassDelete` with the same wording. I will stop setting `stoppedForMassDelete` here. Whatever reads that flag probably has to look at the kind instead, and that still needs a look. `pushChanges` keeps setting `run.localCurrent` only when the push succeeded and sent no request.

Progress is the real change. `run.report(SyncPhase::Sending, done, total)` needs a total, but the current loops find edits and new contacts only as they walk the items. New items do not exist until the naming transaction runs, and that runs after all the deletes and edits. So I collect the delete and edit indices in one pass before the guard. I move the naming transaction into its own helper, `nameNewContacts`, and call it right after the guard, before anything is sent. Then I collect the new indices, and the total is known before the first request. The guard still returns before any naming or sending, so a tripped guard leaves the store unchanged. Naming now comes before deletes and edits are sent. If a send then fails, the new names and their kept cards stay stored. That is the state a lost answer already leaves, and `sendNew` handles it on the next run.

I could report per phase, with separate totals for deletes, edits and news. One running count per push reads better in a progress bar, so I keep a single `done` and `total`. I use indices and not references because `nameNewContacts` pushes onto `run.items`, and that could move the items under any reference held across it.

One case needs care. An edit can find the card deleted there, and then `item.synced` is cleared. The old code picked such an item up in its later walk for new contacts, because that walk ran after the edits. In the new order, `news` is built before the edits are sent. So after each `sendEdit` I check `item.synced`. If it is now empty, I add the index to `news` and raise `total` by one, so the card still goes back in this round and the count stays correct. Every loop reports after each successful send, so `done` never passes `total`.

Tests should check several things. Progress reports rise from one to the final total across deletes, edits and news. An edit that finds its card gone there adds one to the total and is sent as new in the same push. The mass-delete case returns the `MassDelete` kind, sends no request and names no new contact. Server failures and unreadable answers come back with their own kinds. `localCurrent` stays false whenever the push fails.